A data-bound edit can hold text its field cannot take, such as "12a" in the numeric Stunden field. If the user then clicks a button such as "Speichern" instead of tabbing, the click still goes through and the button's handler runs, so Post is attempted on bad input. A click away should behave like Tab does. The user should get one message, the click should do nothing, and the focus should stay in the edit with the bad text selected and the record still in edit state. After the user corrects the text, leaving and clicking should work normally.

Today DBEdit::focusOutEvent hands the typed text to the field through runHandler(updateData) only after the focus has already gone. When that fails, it schedules a timer that refocuses the edit and selects the text. Nothing stops the click that caused the focus change. MaskEdit's application event filter is installed only when a mask is set, and it refuses a press only while the mask is part-filled. So a button press leaves a plain bound edit, and the button's OnClick and Post still run. The focus comes back afterwards, which is too late. I want one leave check that both Tab and a click elsewhere go through. I'll make it a virtual checkLeave on MaskEdit that does the mask test, and have DBEdit override it to also push the text into the field and select the text on failure. I prefer this to giving DBEdit its own click filter beside MaskEdit's, which would duplicate the refusal logic. The filter then has to be installed whatever the mask.

There are edge cases. A Tab that has already passed the check must not run it again on focus-out, or the message would show twice. A refused focus-out caused by the mouse has to swallow the press, probably because the focus moves before the press reaches the button. DBEdit should call dataChange only when the leave was not refused. The test pins down all of this. There must be exactly one message, zero posts, and the focus must still be in the edit with the state dsEdit and "12a" selected. After the user fixes the text and tabs out, one click posts once and stores 12.